Every widget test file begins with the same preamble. It includes the bridge header, the bridge test environment, the event log and the leak-test base, plus gtest, gmock, QTest and <memory>. It then adds a row of using-declarations and qualifies each call with vxtest::. Each GUI-thread check also repeats the steps of running on the GUI thread, looking up the widget, and asserting it is non-null. This boilerplate hides what the tests actually check, and every new test has to copy it. The tests should read as plainly as the behaviour they describe, while checking exactly what they check today.

Right now the tab-and-splitter test pulls in VXBridge.h, BridgeTestEnvironment.h, EventLog.h, WidgetLeakTest.h, gtest, gmock, QTest and <memory>. It then names ElementsAre, IsEmpty, deliverEvents, EventLog, runOnGuiThread and widgetOf one at a time, and still writes vxtest::bridge() and vxtest::pumpUntil everywhere. Every block that inspects the Qt side repeats one pattern: runOnGuiThread with a lambda, widgetOf<GuiX>(proxy) inside it, and sometimes an ASSERT_NE against nullptr. The splitter test has that null check. The tab-bar lambdas look the widget up but never check it. The dialog, window-tree and button tests in the other files have the same shape, so the cost is spread across the whole suite.

The fix I want is one support header, WidgetTest.h under tests/support, which brings in everything a widget test needs. Each file then includes that header, keeps only the engine and Gui headers it really uses plus specific Qt headers like QTabBar, and switches to `using namespace testing; using namespace vxtest;`. Namespace-wide using directives are normally something I'd avoid. Here it's fine because these are leaf test translation units and the names are wrapped in an anonymous namespace anyway. I still need to make sure nothing like a local `bridge` variable ends up ambiguous. The header must also re-export QTest, gmock, gtest and <memory>, since these files keep calling QTest::mouseClick and std::unique_ptr after their own includes go.

The other half is a helper, onWidget<GuiT>(proxy, lambda). It runs on the GUI thread, resolves the proxy to its Gui widget, fails if that widget is null, and hands the typed pointer to the lambda. Its return value has to mean the same as runOnGuiThread's, so ASSERT_TRUE around it keeps working. Because the null check moves into the helper, every inspection gets it, including the tab-bar blocks that skip it today. I'm keeping runOnGuiThread and widgetOf for places that don't fit one widget. One example is the pumpUntil poll in the splitter test that reads sizes(). Another is the dialog test reaching sibling buttons from inside the window lambda.

There's a subtlety with ASSERT_* inside the lambda. gtest's ASSERT returns from the enclosing void function, which is now the lambda. The fatal failure is still recorded, and the outer ASSERT_TRUE only guards the GUI-thread dispatch. So behaviour matches the current runOnGuiThread bodies, as long as onWidget runs the callback synchronously and reports success just as runOnGuiThread does. The helper's own null failure should say which Gui type was missing, so the message stays useful now that the ASSERT_NE lines are gone.

In this file the assertions themselves stay the same. Adding tabs produces no change event. A click on tab 2 reaches the host once. Hiding and showing a tab keeps the count at 3 and disables the right one. Vertical orientation is read lower-cased. Splitter sizes are scaled by 1.5 and truncated to 151 and 451. The other files get the same mechanical rewrite. That file set also carries some unrelated test edits: the window teardown test now also covers a dialog, and the enabled/hidden checks disappear from the button test's setter test. Those need their own review and aren't part of this cleanup.

For verification, the whole suite should build and pass without changing any expectation in this file, and the leak-test base should still report no leftover widgets. A compile with the duplicate includes gone confirms WidgetTest.h really re-exports QTest, gmock and std::unique_ptr. It's also worth deliberately passing a proxy with no widget to onWidget once, to see that it fails with a clear message rather than crashing.